When a podcast feed fails to fetch, the status line only says "The feed could not be fetched: see the log" (or "N of N feeds could not be fetched: see the log"). Users have to open the log to learn even the simplest cause, such as a 404 or a refused connection. The status line should state the reason itself in short, plain words: the server's answer, a redirect that cannot be followed, a failed connection and its cause, an unreadable packing, or a server that closed without replying. When several feeds fail, it should name the first one's address and reason and point to the log for the others.

Today every failed fetch puts a fixed sentence on the status line, and the two DifficultServers tests check exactly that: "The feed could not be fetched: see the log" for one feed and "%1 of %1 feeds could not be fetched: see the log" for many. The useful detail exists already, because each case writes a precise "netRSS Error" line to the debug log. It just never reaches the user. I want the status line to carry a short reason, worded for a reader rather than copied from the log.

The tests pin the wording. For a single feed the line becomes "The feed could not be fetched: " followed by a reason and a full stop. An error status reads "the server answered 404 Not Found", built from the status code and reason phrase, not the whole "HTTP/1.1 ..." line that the log keeps. A redirect to a non-web scheme reads "it was redirected to file:///etc/passwd, which is not a web address". A redirect loop reads "it was redirected more than 5 times". A 302 with no Location header reads "the server answered 302 Found without an address to go to".

Connection failures are "the connection failed (" plus the socket's error text in brackets. The refused and dropped-handshake cases give exact texts. For the certificate and no-TLS cases I only check the prefix, because the TLS backend's wording probably varies. An unasked-for encoding reads "the reply is packed as br, which cannot be read", and a silent close reads "the server closed the connection without a reply."

The packing case changes from gzip to brotli. The reply-reading code is changing alongside this, so gzip may now be unpacked or asked for. Either way it is no longer a dependable example of an encoding the program cannot read. So I give the reply "Content-Encoding: br" with a short body: its header says eight bytes, but the string stops at its first zero byte, so only two are sent. That keeps the case about an encoding the request did not ask for and the program does not unpack. The cause logged in the debug output changes to "(br)" to match.

For many failures I considered listing every reason, but a status line has to stay short. Instead it names the first failed feed's address and reason, then adds "; the others are in the log." In the error-status test the first feed is /gone.xml, so the whole line is fixed exactly. In the connection test the first case is the untrusted certificate, whose reason ends in backend text. There I check that the line starts with the count, the address and the reason prefix, and ends with the log pointer. I use the first failure in feed order rather than the first to finish, so the result stays deterministic.

Other things in these tests must stay as they are. The red status light, zero files, an unchanged list, the per-case log causes, and no "no reply from" line are all still checked. The new status checks sit inside the per-case loop, so each failure's reason is tested alone before the combined run. On the code side, each failure path probably has to record its short reason next to the log message. The feed run's summary then has to pick the first feed's reason. Any other status strings that say "see the log" need a look too, so they match.